When a client claims a USB device, host drivers such as usb-storage still bind its interfaces after every configuration change. They have to be pulled off again each time. Host drivers should stay off a claimed device for the whole claim. The comment on the interface take-back should say when it still matters.

Today takeInterfacesBack runs disconnectHostDrivers and then claimInterfaces after a new configuration. Its comment says a host driver always binds each interface it matches before the ioctl returns, because drivers_autoprobe is 1. That is a race. usb-storage only avoids making a block device because it waits delay_use before it scans. The claim path now holds the device's hub port through holdDevicePort in claimDevice, so the kernel offers the interfaces to no host driver until the hand-back. The disconnect is still needed when the hold fails, for example without the parent hub's descriptor. So I keep the function and rewrite its comment. It should say the binding happens only when the claim does not hold the port, and point at deviceclaim.h.

The code in this function stays the same. A test should check two things. With the port held, no driver binds after a configuration change. Without the hold, the interfaces are still taken back.